The particles display (smoke puffs, sparks and other particles from fountains) has no rendering test, while its neighbours among the object displays do. Nothing checks where a smoke puff's animation frame lands on the screen, that a puff whose frame index has run past its animation draws nothing, or that an imageless particle shows as a small square of its colour. A screen-level test should pin this down so that later rendering work cannot silently move, resize, recolour or drop particles.

This test file already covers the explosifs, explosion, projectile and tumbok displays with a render scene, a known backdrop and pixel probes (screenPixel, changedPixels), but the particles display is missing. I'll add its header and one test in the same style. I'll build a TRenderScene and a TParticlesDisplay over scene.display and *scene.moves. I'll assert there are six frames and replace frame 2 with a solid 9×9 blue picture so its footprint is easy to check. With the view set to (100, 100), world (300, 300) maps to screen (200, 200).

I'll use a TFountainsList with two fountains, each with an empty callback. A ParticleSmoke fountain holds a puff at (300, 300) on frame 2 and a second puff on frame 6. Frame 6 is past the six frames and must draw nothing. A ParticleNoImage fountain holds a spark of size 3 at (400.5, 250.5).

For the smoke, the frame should be centred on the particle: blue from (196, 196) to (204, 204) and backdrop at (205, 204). Backdrop at (400, 200), where the out-of-range puff would sit, shows it drew nothing. For the spark, I expect the half-pixel position to resolve to (400, 250), i.e. (300, 150) on screen, and a 3×3 square from (299, 149) in the particle colour 0xFFCC3300, read back as RGB CC 33 00 and opaque. I'll check both corners and backdrop just past the right edge. I'm not certain how the display rounds halves, so I'll confirm that against its code before fixing these numbers.

Finally I'll assert exactly 81 + 9 changed pixels. That is the strongest check: it catches stray drawing, a wrong square size and any leftover output from the out-of-range frame.